Under /N the output file should always be the one named by the stamp that the records carry. Today, switching files depends on the stamp update reporting that the second changed. So the switch happens only if the one call that brings the stamp to a new second is also the one that checks the name. The stamp update should do one job, keeping the stamp's text, fraction and file name current. Deciding whether to change files should rest on which second was last checked. Runs without /N should pay no more than they do now.

Right now `UpdateStamp` returns a bool saying whether the reading fell in a new second. `TakeStamp` ties that answer to `run.opts.rotate` and compares `run.stamp.fileName` with `run.fileName`, calling `ChangeFile` when they differ. `StampLine` calls `TakeStamp`, and so does the plain branch of `Filter` before its per-line loop. The header comment explains the bool: each path returns a constant so the caller's test folds into the test of the second. The flaw is that "has the name been checked for this second" is not stored anywhere. It exists only as the return value of whichever call happened to cross the second. Any path that brings the stamp forward without passing through `TakeStamp` uses up the new second, and the file change is silently skipped until the next second. Whether such a path exists today or could easily be added needs a look, but the coupling is fragile either way.

I want the run to hold its own record of this. I'll add a `nameSecond` to `Run`, initialised to `INT64_MIN`, so the very first stamp is always checked. After any `UpdateStamp`, an inline check tests `opts.rotate` and whether `stamp.second` differs from `nameSecond`. Only then does an out-of-line routine record the second and compare names, changing files when they differ. Without /N the cost stays a single flag test, and with /N the string comparison still happens at most once per stamp second. `UpdateStamp` then becomes a void function: it calls `MakeStamp` on a new second and always writes the fraction where the layout has one. Keeping the bool and adding the field as well would leave two sources of truth, so I drop the bool.

On edge cases, a clock set back produces a second different from `nameSecond`, so the name is checked again and the file can move back, as it should. On the first line, the name is compared against the file opened at start-up; if they match, nothing changes. Both call sites keep their placement. `StampLine` still stamps each line from the last read's time. The plain branch still updates once before the block, so no record is split between files. `ReadInput` only moves below `ChangeFile` so that the new routines sit with the other file handling; its behaviour stays the same.

The records test can no longer assert the returned bool. It should instead check that `StampText` and `fileName` follow each reading: the same second with a different fraction keeps both, crossing midnight and the hour changes both, and a reading set back restores the earlier name.